The regex layer keeps every header in one flat directory: parser pieces, Unicode tables, literal searchers, NFA and DFA programs, vector programs and the PCRE2 road all sit side by side. Nobody can tell which stage of a pattern's life a header belongs to. The matching layer has the same problem. Sort both layers by stage, so that readers can see how a pattern flows from text to a compiled record and then to an answer. Keep every build and test green.

Right now the header for the compiled own-engine pattern includes byte_set.h, byte_set_finder.h, class_run_program.h, engine_choice.h, full_dfa.h, instruction_program.h, lazy_dfa_program.h, literal_searcher.h, literal_strings.h, needle_finder.h, reverse_program.h and span_dfa_program.h. All of them come straight from the flat regex/ directory. Nothing in those paths says which are parser-level sets, which are automata and which are vector programs. That is the need: the layer is hard to navigate. I'm splitting it into syntax/, unicode/, analysis/, literals/, nfa/, dfa/, vector/ and pcre/, following the order a pattern moves through them. The match layer gets matching rooms (literals/, nfa/, dfa/, vector/, pcre/, drivers/, muster/).

I'm sorting by pipeline stage instead of by data structure. byte_set.h, for example, is shared widely, but it goes in syntax/ because the parser creates those sets. byte_classes.h goes in nfa/ beside the instruction program, and engine_choice.h goes in vector/ with the cost model. The records a compile finishes with (this one, CompiledPattern, PatternSpec and their teardown) stay at the top of regex/. The compile entry points stay at the top of match/. Those are the stable faces other code reaches for. I'll describe the rooms in a comment at the head of this header and in the compile header, so the map lives next to the code.

Every include of a moved header has to follow the move: sources, other headers, tests, and test support such as node_test_support.h, which now needs its regex/ prefix. I'll re-sort the include blocks alphabetically as I go. The build files probably list sources by path and need a look too. No behaviour changes, so no new test is needed. The proof is that the whole tree, tests included, compiles against the new paths with no stale include left behind.